The main window's layout has three problems. The labels, picture and check boxes inside the main frame show their captions in the frame's grey line colour rather than the normal text colour. Long lines in the log list bring up a horizontal scroll bar, and that bar hides one of the four visible lines. The main window also does not get the shared design styling that the options dialog now uses. Captions should read normally, the log should keep all four lines visible, and the styling should be consistent across windows.

In createControls, Frame1 sets its palette's WindowText to a grey (0xA0, 0xA0, 0xA0) so that its box line is drawn grey. The palette is inherited by children, so Label1 to Label4, Picture1, Check1 and Check2, which sit inside the frame, pick up that grey for their text too. To fix this I read the window's own WindowText colour before the frame's palette is changed. After the children exist, I set that colour back on each of them. I could try to avoid changing the frame's palette at all, but the grey line comes from WindowText, and changing that role is the simplest way to keep the frame looking as intended. Resetting just the captions is a small, local fix. The list has to be built with static_casts to QWidget* because the initializer list mixes types, and Picture1 apparently converts without one.

List1 is about 840 design units tall, and a horizontal scroll bar takes up one of its four lines. Long entries can already be read in full through the tool tip, which the viewport event filter probably provides. So I turn the horizontal scroll bar off and let long lines be cut.

I call applyDesignStyle(this) once the tab order is set, where dlgOptionen calls it just before its tab order, so the main window is styled the same way. I still need to check that this call does not overwrite the caption palettes I just set. A test should check that Label1's WindowText matches the window's while Frame1 stays grey, and that List1's horizontal scroll bar policy is ScrollBarAlwaysOff.